A cursor keeps its read statement open between Get Next calls and gives up on it only after a fixed time or row count. It can go on returning rows from an old snapshot after another process has committed. In non-WAL files, the open read also blocks other processes' writers. Cursors should see other processes' commits promptly and should never hold up their writers.

At present Cursor::canContinue reuses the pending statement while the table, direction and our own writeSequence match, while the row count stays under kContinueRows, and while fewer than kContinueMillis have passed by a coarse monotonic clock. The timeout is only a guess. A commit from another process inside that window goes unseen, because the statement still reads the snapshot it started with. With a rollback journal, the open read holds a shared lock that other writers must wait on. I want EngineFile to expose two things. The first is a change mark that moves with every commit to the file by any connection; ChangeWatch would provide it. The second is holdsReads(), which is true only when that mark is available. The mark is attached only when PRAGMA journal_mode reports "wal", so walMode() runs at Open after loadSpec.

The cursor records the mark when a statement starts and continues only if the mark is still the same. This replaces the clock. When holdsReads() is false, take() copies the row into its own buffer and resets the statement. Get Equal needs the start mark recorded before its step too. Tests should check three things. A cursor in WAL mode sees a row committed by a second connection on the next Get Next. A rollback-journal file lets another writer commit while a cursor sits between calls. Returned data stays valid after the reset.